Replaying a recorded 1-bit bitmap is slow. Every destination pixel is looked up in the recording, turned into a colour, and stored through the monochrome bitmap's SetPixel, one at a time. 1-bit recordings such as QR codes and scanned signatures are common, so this per-pixel cost shows up in every document that draws them. The replay should produce exactly the same bits as it does now, including stretching, shifted or partial sources, swapped or grey colour tables, short tables, missing rows and areas outside the bitmap, but it should write each row directly instead of going pixel by pixel.

Right now TPdfEnum::DrawBitmap builds a TDibReader over the recorded header and bits. For every (x, y) of the ws by hs target it calls B.SetPixel with source.Color(srcX + x*srcW/ws, srcY + y*srcH/hs). For each pixel, Color checks the bounds, works out the stored row (top-down when biHeight is negative), checks that the row lies within the bits, decodes the index, and looks it up in the colour table. When B is monochrome, SetPixel then folds that colour back down to a single bit. So a 1-bit source gets expanded to colours and squeezed back to bits, once per pixel, with the row arithmetic repeated for every x.

A monochrome B can only ever receive a small set of bits. There are the two table entries, with black for an entry the table lacks, since Index returns 0 past the end. There is also white for anything outside the bitmap or in a row the recording doesn't cover. I want the bit for each of those computed once, and then each row assembled a byte at a time. To avoid restating SetPixel's light-or-dark rule and risking drift from it, I'll ask a 1x1 monochrome Bitmap what it stores for each colour and read back its scan line. That costs three tiny bitmaps per draw, which is cheap and matches SetPixel exactly for any colour.

To make this work, TDibReader gets split. Row(y) returns the recorded bytes of a row, or nullptr where every pixel reads white (out of range or truncated bits). Color(row, x) decodes one pixel of such a row, and the old Color(x, y) becomes a thin wrapper over the two. Index and kWhite need to be reachable from the new monochrome writer. The column mapping srcX + x*srcW/ws depends only on x, so I precompute it once per draw. The row is fetched once per output row. Each output byte is built from eight source bits through the two-entry table. Bits past ws are written as 0, which I expect matches the padding a freshly sized bitmap has under SetPixel. That needs a look in Bitmap, since the tests compare against SetPixel output. The non-monochrome path keeps its existing pixel loop unchanged.

There is a further shortcut for the most common case. The table maps index 0 to a dark bit and 1 to a light one, srcX is 0, srcW equals ws, and ws does not exceed the recording's width. In that case the output row is simply the source row. I copy the whole bytes and mask the last partial byte with 0xFF00 >> rest so the padding stays clear. The width condition keeps that last byte inside the source stride. Rows that Row reports missing still fall through to the general loop, which writes white.

Edge cases to get right: a negative srcX or columns beyond the width must read white. Swapped tables and greys must go through LightBit rather than assuming black and white. A one-entry table must give black for index 1. Bottom-up recordings have to pick the correct stored row. Vertical stretching still uses srcY + y*srcH/hs per row. I also need to confirm that B is only monochrome when the recording really is 1-bit, because the new path reads bits as 1bpp without checking fBpp.

The test should replay 1-bit StretchBlt records and compare the image bytes against a reference built pixel by pixel with SetPixel on a monochrome Bitmap. The cases should cover the as-recorded layout, a partial width, a bitmap narrower than the target, swapped, grey and one-entry tables, a shifted source, a stretch, bottom-up rows, and truncated bits.